On the zelmora form, typing a Number of Units above 7 is quietly clamped: the field is rewritten and a status line reports the new count. Every other out-of-range field is instead refused and keeps its old value. Refusals also don't say which field they mean when nine crop columns look alike. Changing the state carries the county position over, so the farm can silently end up in a different county, or one the new state doesn't have. Units should be refused like any other field, each field should be named, and a state change should say which county is now selected or ask for one.

Right now `store_inputs` reads `units_[i]->get_value()` and clamps it to 0..`max_units_per_crop`. If the clamp changes the number, it writes the clamped count back into the field under a `QSignalBlocker` and builds a message with `snprintf` through `status_message`. Then it calls `set_unit_count` with the clamped count. So a typed 9 becomes 7, and the user loses what they typed to a rule no other field follows. The price, volatility and PP factor fields already go through `store_if_acceptable`, which keeps the earlier value when the text is refused.

I want units to work the same way. I give `units_[i]` the range `field_ranges::units` when the field is built. In `store_inputs` I only call `set_unit_count` when `units_[i]->acceptable()`. The write-back, the status text and the `<cstdio>` include all go away. A refused count then keeps the crop's units as they were. The field's own refusal carries the message, and the save, print and export paths can check that refusal to stop, which is what the accompanying test expects. That test wants the message to read "Corn number of units: 9 is not taken; units are 0 to 7." So every grid field needs a name made of the crop name and a field word. I add a second table of lowercase field words next to `row_labels` and call `set_field_name` through a cast to `number_field`. Rows 0, 1, 3 and 4 are decimal fields and row 2 is an integer field, and both probably derive from `number_field`, so I should check that before relying on the cast. The crop page does the same for its unit fields and sections.

The state change is the other half. `apply_state_and_county` keeps the county list's current index and asks the new state for `county_fips_at` that position, or uses 1 when nothing is selected. The list still holds the old state's counties, so that index can fall past the end of the new state's list. I haven't checked what `county_fips_at` returns then; probably a number the new state doesn't have. I'll keep the position carry-over, but check the result with `find_county`. If the new state doesn't know the county, I store 0, so the farm has no county rather than a wrong one. The fallback of 1 goes through the same check, because a state might lack county 1.

Even a valid carry-over is a different county with the same list position, so the user needs to be told. In `on_state_changed` I look up the county's name before applying the change, while the model still answers for the old state. After reloading I emit a status line from a helper that reads the new state. It reports either "county X is selected, at the place of Y", or "choose a county", with the old name mentioned if there was one. If there was no county before, the line leaves out the "place of" part. The document title will say "choose a county in …" when no county is found, so the two agree.

I considered still clamping units but moving the status text into the field name. I rejected it because clamping is exactly the behaviour that differs from every other field, and it changes the field's text behind the user's back.

Tests should pin down four things. Typing 9 into control 1004 marks the field refused, and the farm's unit count doesn't change. Save, Save As, Print and export each give the named reason and write nothing. After Esc, Save succeeds. Switching to a state whose list is shorter than the current position leaves county 0 and a "choose a county" status. A switch that lands on a real county names it along with the old one.